Link names are written into netsh command lines between bare double quotes, so a name containing a quote or a trailing backslash produces a line that splits back into the wrong arguments. Callers need a way to always get an argument in double quotes that still splits back exactly.

Today quote_argument returns the argument untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes and escapes it so that split_command_line gives it back. The netsh command builders, such as set_address_command and clear_pdn_ipv6, want the link name in double quotes every time, which is the form the fake netsh canonical lines expect. So they paste the name into "\"%s\"" with snprintf, and nothing is escaped. Wrapping the bare result in quotes at the call site would double-wrap names that already need quoting. A second function would repeat the escaping logic. Adding a defaulted boolean that skips the early return keeps join_command_line and every other existing caller unchanged. I also want the header comment to say plainly that a backslash goes before each inner double quote.

The edge cases are an empty argument, which is already quoted, and backslashes before a quote or at the end, which must be doubled. The new link-name helper will probably build on this and return an empty string for names it rejects, so callers have to check for that. Tests should pin down three things. Forcing quotes turns "lte0" into "\"lte0\"". Forced quoting of names with quotes or trailing backslashes round-trips through split_command_line. The default behaviour stays as it is.